Resolving a function name to a callable index, and calling through that index, is written separately in several places: the script compiler, action resolution on objects, event dispatch and the interpreter's call setup. The copies have already drifted apart; the action path lacks the compiler's overflow guard on extension ids. A name should resolve and be called the same way everywhere, from one definition.

In the compiler, FindCallable looks a name up first as a script (kFirstScriptFunction plus the script index), then as an extension function, then as a builtin. It accepts an extension id only when it is non-negative and no greater than INT32_MAX - kFirstExtensionFunction. CallableArgCount maps an index back to its fixed argument count, with -1 for scripts. CAction::ResolveFunction repeats the same lookup order by hand but only checks id >= 0. An extension id large enough to overflow the offset would therefore give a bad act_functionid there while the compiler rejects it. Event dispatch and the interpreter each decode the index ranges on their own, comparing against kFirstScriptFunction and kFirstExtensionFunction.

I want one shared unit in script that holds the lookup, the argument count, a classification of an index into builtin, script or extension, and a call that reports called, failed or missing. The compiler, objects, event dispatch and the interpreter then include it and drop their copies. I prefer this to copying the guard into ResolveFunction, because the next change would only drift again. The compiler keeps its two helpers under the same names, now from the shared header. The lookup order has to stay script before extension before builtin. Tests should check that a name defined both as a script and as a builtin resolves to the script in compiled code and in actions alike. They should also check that an extension id past the overflow bound is rejected, and that a missing name leaves act_functionid at -1.